In the folder tree's Type column, a file whose extension the system does not recognise currently gets whatever comment the MIME database returns for its fallback type, so unrelated unknown files all read alike and say nothing about the file. The column should do what the desktop does: show the extension in capitals followed by "File", for example "DAT File", and plain "File" when there is no extension.

At present TShellTreeModel::data fills node->type from a chain. Drives, links and folders get fixed words. Every other file gets QMimeDatabase().mimeTypeForFile(name, MatchExtension).comment(). When the extension matches nothing, that call returns the default MIME type, so the column shows its comment, which is the same for every unknown file. I fix this by checking isDefault() on the result. When it is not the default I keep the comment. When it is, I build the label from node.suffix, upper-cased with " File" appended, or just "File" when the suffix is empty.

I put this in a small TypeOf helper in the anonymous namespace next to Before, which already reasons about type through the extension. That keeps the ternary chain in data() readable, and a later sort by type could use the helper too. The result is still cached in node->type, so the lookup runs once per node. A test should check three cases: a known extension keeps its MIME comment, an unknown one such as "x.dat" gives "DAT File", and a file with no extension gives "File". Names like ".bashrc" probably deserve a look, depending on how suffix gets filled.